Our blob stream tests still write and read long values by editing rows through a query cursor: appending or editing, streaming into a field, then posting, and opening read streams on the cursor's current row. We are moving away from treating a query as an updatable row set, so these tests need to create and change rows, and stream a column of one stored row, without going through a cursor. The coverage must not shrink: large values in pieces, seeking, null values, values read from archive files, and replacements both under and over the in-memory limit.

Right now WriteChunk opens "Select * from recobject where ro_record = 0", calls Append, sets ro_record, ro_chunk and ro_nextstore, streams ro_data through q.OpenWriteStream and then calls Post. ReadChunk builds a select by joining numbers into the SQL text and calls OpenReadStream on the cursor. The edit test uses Edit, SetNull and Post, and one test checks Updatable() on a plain query and on a join. All of this assumes a query's current row can be written back and streamed in place. That is the model we are dropping, and the other test files and the benchmark move to the same new calls.

The write side becomes a row value built for one table. I set the columns with chained Set calls, open a write stream on ro_data, let the stream go out of scope before the row is written, and then call Insert. Insert returns the new row id, so WriteChunk can return it as well, and the seek test can use that id directly. For reading I open a stream on a table, a column and a row id through OpenColumnStream. When I only have the record and chunk numbers, a small ChunkRow helper selects _rowid_ with bound parameters. If the helper finds no row it raises a test failure and returns 0, so a missing chunk fails the test before it reaches the stream call.

I keep one short query-side check. A value selected by a query still comes back whole through AsString, and OpenReadStream on a selected value hands over a copy. The join case stays for that reason, but the Updatable() assertions go, since that concept is going away. The test name changes to say what it now covers. While I am here I also cover two things the cursor never tested. A cell holding a number rather than a blob should stream as its text: I set ro_data to 12345 and expect "12345". Opening a stream on a row id that does not exist, number + 100, should raise DatabaseError.

Editing becomes an Update with the condition "ro_record = ?" and the binding {1}. I expect it to report exactly one affected row. Afterwards I check that ro_nextstore reads 4, that the chunk reads back as the replacement, and that a second record written beforehand is untouched. A wrong WHERE handling would show up right there. I run this once for a 1500-byte value and once for 3 * 1024 * 1024 + 1 bytes. The first replaces a long value and the second replaces the 1500-byte value before it; the larger one goes past the in-memory limit, so both the buffered path and the spooled path get covered. Setting ro_data to nullptr and updating should leave the column NULL, and a column stream on it should report size 0.

The archive test writes its record the new way and then reads it back through an import-mode connection. That connection now needs the row id, so the select asks for _rowid_ as record_row next to rec_tnorigname, and the stream opens on that connection. This probably depends on the column stream staying usable on a read-only connection. I should confirm that, because the connection tests expect updates through that connection to fail.

I also have to add the includes for the column stream and row headers and the matching using-declarations. The mixed-case "RO_DATA" in the seek test stays as it is, so column names keep being matched without regard to case. What the tests must pin down: the bytes come back exactly for every size and piece length, seeking works, writing to a read stream raises StreamError, an update changes only the rows its condition picks, and null and non-blob values behave as described.